Two statements in Server::listen, the IPv4 endpoint construction and the address_in_use throw, are wrapped differently from the style the formatter settles on, and a test file's includes are out of sorted order. Bring them into line so formatting checks pass and diffs stay clean.

Server::listen builds the IPv4 endpoint from a ternary that picks address_v4::any() when settings.listenOnAllAddresses is set and loopback() otherwise. The call is currently split over three lines with the alternatives aligned one under the other. Later, when acceptors is empty, it throws a boost::system::system_error for errc::address_in_use with the argument "bind", and the arguments start on a new line after the open parenthesis. Both breaks are probably where the formatter's column limit puts them differently. I am only rewrapping them the way the formatter wants: the endpoint arguments go on one continuation line, and "bind" aligns under the first argument. The logic, including which address is chosen, the port and the error code, stays exactly the same.

A test file that goes with this also has <memory> sitting before <gtest/gtest.h>, which breaks the alphabetical include order. I move it so the includes sort correctly. No behavior changes. The existing listen tests should pass unchanged, and the formatter check should report a clean tree.